The set-up run has no single rule for turning the agent name typed on the configure screen into the name it registers agents under. Free text with spaces, capitals or symbols needs one predictable slug: lower-case letters, digits and dashes, length-capped, and stable everywhere it is used.

Today this file offers only randomDefaultAgentName, trimmedName, agentNameError and canContinue. They judge whether the typed name is acceptable, but nothing turns it into the form the set-up run should register with. The set-up flow is moving into WizardState, which now includes SetupRun, so that run needs one pure helper it can call. I'm putting it next to the existing name rules so trimming stays in one place, and I'm using trimmedName rather than trimming again. The order matters. Trim, lower-case, map each space to "-", keep only a–z, 0–9 and "-", cut to 32 characters, then strip dashes from both ends. Stripping after the cut means a slice that ends on "-" still comes out clean.

Edge cases: input that is all symbols, or only dashes, gives an empty string. The header should say so, and the callers still need a look to see how they handle it. Non-ASCII letters are dropped rather than transliterated, and inner runs of dashes are kept. A test should pin down each of these: the result for an empty string, the length cap, and a name whose 32nd character is a dash.